The real FFT runs one SSE2 code path on one thread at every size. On processors with AVX2 or AVX-512 it leaves speed unused, and at large orders it leaves cores idle. I want the transform to use the widest instruction set the machine supports and to spread large transforms across the cores. The results must stay bit-identical to the single-thread SSE2 results, because stored files must not depend on the processor. Users also need a way to force a narrower path through the environment variable RAVELIN_SIMD (sse2, avx2 or avx512), for testing and reproducibility.

Today TFastFourierTransform takes only an order. It builds its root tables in BuildRoots, and during Forward and Inverse it looks up each stage's roots through StageRoots and a private TStages helper. There is one kernel set, and everything runs on the caller's thread. The header promises that Forward and Inverse never allocate and touch only the caller's array, and that promise has to survive. The cost grows with N, so at the top orders (MaxOrder is 27) one core does work that several could share. On newer processors the SSE2 kernels also use half or a quarter of the available register width.

I'll have the kernels written once per instruction set and gathered in a TFftKernels table. The constructor picks the table once from a TSimdPath and stores it as FKernels, next to FSimdPath and FParallel. I'm not dispatching inside each kernel call, because that would put the choice in the hot loops. The path parameter defaults to DefaultSimdPath(). That function reads RAVELIN_SIMD once and falls back to BestSimdPath() when the variable is unset, unknown, or names a path the processor lacks. An explicit path beyond BestSimdPath() also gives way to BestSimdPath() instead of throwing, so the same code runs on any machine. SimdPath() reports what was actually chosen. The wide kernels load roots in groups of up to four k, so FStage has to be laid out that way for every path. That keeps the table size at or under 65520 doubles. StageRoots and TStages give way to a Plan() that hands the kernels everything they need in one TFftPlan.

For parallelism, ParallelOrder is 19. From that order on, work goes to the process's worker team, but only when the team is free, because a transform called from inside the team must not wait on itself. parallel = false keeps every size on the caller's thread, which gives tests a reference to compare against. Bit-identity rules out reordering any floating-point sum. The wide and threaded versions must perform the same operations in the same order on each value, and only batch or split independent work.

The spectrum kernels in the other file should follow the same default path, so SpectrumKernels takes an optional path too. Tests need to pin down several things: every wide path matches SSE2 bit for bit for Forward, Inverse, Multiply, Divide and Scale at every order up to 24, since each size takes its own mix of full, narrow and single-value code. A path the processor lacks must fall back. The shared and alone runs must agree bit for bit from ParallelOrder through 22, on each path and at both first-block sizes. Finally, RAVELIN_SIMD must be honoured when CTest runs the suite once per path.